A groups file whose rows break the unique group-name rule (for example, two groups both named "Twin") should be handled the same way an unreadable file is. It should be moved aside to a .bak copy, left unchanged on disk, and replaced with an empty groups table. LoadGroups should report a notice, so the user's data is kept rather than lost or left half-loaded.

LoadGroups already handles a file it cannot parse. It renames the file to a .bak name, with .bak2 used when a .bak already exists, starts an empty CdsGroups table, and returns a notice. The existing test pins this down with a garbage file. A file that parses as a valid table can still hold rows that break the unique index on Gp_name, which is the Text field flagged true. Those rows probably fail only when they are inserted into the indexed groups table, and that failure likely escapes the unreadable-file path or leaves the table partly filled. I want that failure to go down the same path as a parse error, rather than something like silently dropping duplicates, so that the user's original rows stay intact on disk.

The test builds a table with the same field layout and adds "Twin" twice. It saves the table as Groups_d.yrg and calls LoadGroups(false). It then checks three things: a notice comes back, the record count is 0, and loading Groups_d.yrg.bak gives back two rows.